The limit on wrong setup codes during pair-setup lives only in memory, so restarting the program clears it and guessing can go on. The limit is also off by one: the accessory refuses only after more failures than the limit, not once the limit is reached. The count should be kept with the pairing data on disk, so it survives both a rebuilt server and a restarted process. A successful pairing or a reset of the accessory should clear it. Existing pairing files written before this change should still load and read as having no failures.

Today `failedPairSetups(path)` hands out a shared atomic counter from a static map keyed by the store's path. `PairingGate::failedAttempts` points at that counter, and `startSrp` refuses with MaxTries when `*gate_.failedAttempts > kMaxFailedAttempts`. Because the counter is shared by path, a rebuilt `PairSetup` on the same file keeps refusing, but only until the process ends. The existing test says as much ("until the process ends"). A restart wipes the count. The `>` comparison also means the loop in the test has to run `kMaxFailedAttempts + 1` wrong proofs before the refusal appears.

The count is really part of the accessory's pairing state, so I want it in `Store`, saved in the same JSON as the pairings. That gives persistence across restarts for free, and the on-disk file becomes the single source of truth. I could keep the in-memory map and only write it out too, but then there would be two copies to keep in step. The static map and the `failedAttempts` pointer on the gate both go away. The parse step reads the field with a default of 0, so older files that lack `failedPairSetups` load cleanly. `saveLocked` writes it alongside `pairings`. The store gets `failedPairSetups()` and a `noteFailedPairSetup()` that returns whether the save succeeded. The wrong-proof path in `verifySrp` probably calls it. Meanwhile, `startSrp` switches to `store_.failedPairSetups() >= kMaxFailedAttempts`, so exactly the limit is allowed.

On resetting the count: a successful `pairBySetup` should zero it, since the owner has proved they hold the code. `removeAll`, as an accessory reset, should zero it too, otherwise a reset device would stay locked out. A load that falls back to fresh identity after a damaged file probably starts at zero as well. That path needs a look to confirm the field is cleared with the rest. While I'm in `PairSetup`, I'm routing refusals through `fail` with a reason string that gets logged. The store's `std::cout` messages move to the shared `log` as well.

There are a few edge cases. A controller gets MaxTries at M1 while the gate stays unowned. A second `Store` opened on the same file must see the persisted count after `load`. After `removeAll`, the same `PairSetup` object must accept M1 again, because the check reads the store live rather than caching a value.

The tests need to pin several things. Exactly `kMaxFailedAttempts` wrong M3s lead to MaxTries on the next M1, with no owner on the gate. A fresh `PairingStore`/`Store` on the same path loads the count equal to the limit and also refuses. `removeAll` lets M1 through again. Two noted failures followed by `pairBySetup` read back as zero, and the pairing is stored. A hand-written file without the field loads, keeps its device id, and reports zero failures.